Several Win32 calls across the Windows-specific code pass a literal 0 wherever the API takes an optional pointer. This shows up in the CreateFileA calls that open the target and its temporary replacement, in the read probe, and in the registry queries and enumeration. The code builds and works, but a bare 0 reads as an integer, hides which arguments are pointers, and trips modernization lint such as "use nullptr". The task is to make every such optional pointer argument an explicit null pointer so the intent is clear and the lint stays quiet. Behaviour must not change.

In ReplacementFile, `create` opens the existing target with OPEN_EXISTING. `createReplacement` tries random names beside it with CREATE_NEW. `flushToDisk` reopens `_name` to call FlushFileBuffers. All three pass 0 for CreateFileA's security-attributes pointer and for its template-file handle. Those are pointer-typed parameters, since HANDLE is a pointer type, so the 0 converts to a null pointer and the calls already behave correctly. The only problem is readability and lint: a reader has to know the signature to tell that 0 means "no security attributes" and "no template". The access masks, share modes and disposition flags right beside them are genuine integers, and the share mode in `createReplacement` is also a literal 0.

The fix is to write nullptr in exactly those pointer slots and leave the integer arguments alone. That matters in `createReplacement`, where the share mode really is the integer 0 and must stay 0. Turning it into nullptr would be wrong, and leaving the neighbouring pointer as 0 would keep the confusion. NULL is not worth using: it is a macro that may be 0 or 0L, so it gives none of the type clarity. The same treatment applies to the other call sites with the same pattern. In `probeForReading` it covers the CreateFileA pointer slots. For RegQueryValueExA the reserved argument becomes nullptr, and the same goes for the reserved argument of RegEnumValueA. RegQueryInfoKeyA needs every unused out-pointer changed, since every 0 it is passed sits in a pointer slot. Other Win32 calls in the project probably follow the same habit and still need a look.

Nothing observable changes, so no new test is needed. The existing tests for replacing files, flushing, probing devices versus disk files, and reading registry values should keep passing unchanged. A clean build with the lint check enabled should confirm that no literal-zero pointer arguments remain.